Several dialog and command source files each define their own file-local constants under the same generic names, such as `title`, `dialogWidth` and `lineCount`. Because these all sit in the same `kiv` namespace, they probably collide whenever more than one of these files is compiled into a single translation unit, for example in a batched or unity build. We want these sources to compile together cleanly. Every dialog must keep its current title, width and line count, so users see no change.

Right now the attributes dialog keeps its settings in an anonymous namespace inside `kiv`: a width of 460, 19 lines, and the title "Attributes". The constructor passes them to `RetroChoiceView` and `setWindowTitle`. The title is also used by `askText` through `RetroDialogs::prompt` and by `refuse` through `RetroDialogs::message`. The connect, drop, trash, find-query, job-question and multi-rename files use the same pattern with the same bare names. An anonymous namespace keeps a name local to its translation unit, not local to its file. So once these files share a unit, `title` and `dialogWidth` are defined more than once and the build probably fails.

Each file has its own anonymous namespace, so one option is to wrap each file's constants in a further named namespace. The simpler fix is to give every constant a name that says which dialog it belongs to: `attributesDialogTitle`, `attributesDialogWidth` and `attributesLineCount` here, with `connectTitle`, `trashTitle`, `renameLineCount` and so on elsewhere. Only names change. No value or call changes, so behaviour stays the same. The job-question dialog builds a local `title` in its constructor and can keep it, because a local simply shadows any file-scope name. Only its width constant needs renaming.

I leave `firstBitLine`, `setChoice` and the helper `box` as they are. They are generic enough that they might still clash with names in other files, so that needs a look across the project. I also need to update every use of the renamed constants in this file: the constructor, `askText` and `refuse`.

For testing, the real check is a build that compiles these sources together with no redefinition errors. A quick UI check should also confirm the attributes dialog still opens at the same size with the title "Attributes", and that its prompts and refusal messages still carry that title.